The answer history records every answer without knowing whose it is. On a shared computer, one child's progress mixes with another's. Answers should belong to a learner, picked when the history opens. The chosen learner should be remembered in the settings so the next session continues as the same person.

AnswerHistory holds the program state by const reference. Because of that, open() can read the folders but can never write anything back to the settings. The store is gaining a learners table and a current-learner id, and the settings are gaining a Learner name under PRACTICE. I need AnswerHistory to link the two. So m_state becomes a mutable ProgramState reference, and the constructor signature changes to match. Callers that build AnswerHistory from a const state will probably need a look.

At the end of open(), I ask Learners::chooseAtOpen for a learner, passing the store, the saved name and the account name. If it returns one, I make it current through setCurrentLearner. That way "practise as this learner" and "name them in the settings" always happen together and never drift apart. A UI that switches learners later gets the same path.

currentLearner() finds the learner in the store's list by the current id. It returns nullopt before open(), or when no learner matches. isOpened() lets callers check for that first.

Tests should check:
- open() picks the saved learner.
- setCurrentLearner updates both the store's id and settings.Learner.
- currentLearner() is empty before open().